Moving a layer to a given place in the stack should only happen when the root screen's side panel is actually showing the layer list that asks for such moves. Today the move goes through even when there is no side panel or no list. A stray or early request could then reorder the document behind the user's back.

Right now `Global::move_layer_to_visual` rejects bad requests and checks that both indices are valid in `m_pproject->get_layers()`. Then it reorders. A FIXME says it should refuse while the side panel has no layer list, because RightPanel and LayerList did not exist yet. They do now, so I can replace the FIXME with a real check. I walk from `m_pscreen` to `right_panel()`, then `layer_list()`, then `scroll_list()`. I require each step to be non-null, so a missing screen, panel, list or scroll list all mean refusal. I do this in a small helper next to `is_screen_layer` and keep it before the index checks, so nothing in the project is touched when the list is absent.

This changes what the tests see. The controller test has no side panel, so its index-refusal cases move into the side-panel fixture. That fixture now has to build the full main screen with `create_main_screen` and hide the tool windows. In the controller test I want to pin down that the move returns false and leaves the names unchanged. I also want it to raise no changed flag.